Whenever the insulation lines are offered again and the "An" row is showing, the outer coefficient is derived twice from the same inputs: once by the covering's handler and again shortly after on exit. It should be derived only once, with the line, the conductivity and the covering still matching what the user sees.

At present, OfferInsulationLines fills cbTI, selects the remembered or first line and calls cbTIChange. cbTIChange reads the line and fills cbTP with that line's coverings. It then selects the remembered covering and calls cbTPChange, which derives the outer coefficient. When the "An" row is shown (VariableRow("An") > 0), the exit derives the same coefficient a little later from the same inputs, so the first derivation is wasted work. I can't skip the whole of cbTIChange, because the conductivity and the covering list still have to follow the chosen line.

So I split cbTIChange. The new part does everything up to choosing the covering and returns false when no line is chosen, which is the case that clears cbTP. cbTIChange itself becomes that part plus cbTPChange when it returns true, so its behaviour does not change. OfferInsulationLines calls only the first part when "An" has a row, and calls cbTIChange otherwise. In that first branch the false result needs no handling, because the handler would not run anyway. The declaration goes in the header beside cbTIChange. A test should check that, with the "An" row shown, the outer coefficient is derived once and ends up with the same value as before. Without the row, it should still be derived through cbTPChange.